The map screen's tests reach the player's stored progress through the map's model accessor, which hands back the whole meadow model. Progress covers money, the units feature, the next level number and the current level. The progress data is now to be reached through the map's records accessor instead, so the tests follow that split. The heroine-on-the-map tests still use the old route to set building levels, read the units and add money. They should read and write the same state through the records. Their behaviour and assertions must stay exactly as they are.

In these heroine tests, every place that touches stored progress goes through map->getModel(). That covers the units feature, used to set the hen house or the bench (unit 18) to a level and variant and to walk every unit's upgrades, and addResourcePoints, used to give the player 100000 so the upgrade question appears. The file includes MeadowModel.h only for that accessor's return type. Meanwhile the map now exposes getRecords(), which returns a cModelRecords with getUnitsFeature, addResourcePoints, getResourcePoints and, judging by the sibling tests, getNextLevelNumber and getCurrentLevel. The other development tests are moving to that accessor at the same time.

I'll make a plain mechanical switch. Every map->getModel()->getUnitsFeature() becomes map->getRecords()->getUnitsFeature(), and the addResourcePoints call moves the same way. The include of MeadowModel.h gives way to ModelRecords.h, because nothing in this file needs the meadow model type any more. I'll keep the includes of MeadowUnit.h, UnitUpgrade.h and UnitsFeature.h, since the file still uses cMeadowUnit, cUnitUpgrade and cUnitsFeature directly. Keeping getModel() in these tests and routing through it would also compile if the model still forwards those calls. But that leaves this file on a different path from its siblings, so I'll migrate it along with them.

The risk is in identity, not in syntax. The tests assume the unit they mutate through the records is the same object the map's views and the Pimbrel talk logic read. An example is henHouse->setLevelAndVariant(1, 0), followed by talkAbout(0), followed by expecting the building's line in her bubble. If the records handed back a copy or a separate feature, the bubble and fit tests would quietly check the wrong state. I should confirm that getRecords() returns the live object the map renders from. The sibling MapUpgradeTest compares panel->getRecords() with map->getRecords(), which suggests it does. Money works the same way: the upgrade question only appears if the panel's updateButtons sees the added 100000 in the same records.

No assertions change. The bubble-under-prompt test, the upgrade-question test and the every-talk-fits test should pass unchanged against the records-backed state. That is the check that matters. I'll rebuild the test target to catch any leftover reference to the meadow model type in this file. I'll also run the whole development suite together, because the fixture is shared and any stray getModel() use elsewhere would show up there.